Several places that send SNMP requests each build the request message by hand: reset it, set the PDU type and version, then add each OID with an empty value whose type is chosen locally. The copies already differ in small ways and are easy to get wrong. Every sender should build its request one shared way, with no change to what goes on the wire.

In the interface dialog's FormShow, for each interface number I reset snmp.QueryMessage, set PduTag to kGetRequest and add two bindings, ifDescr and ifOperStatus for that number. Each binding gets an empty OCTET STRING, using a file-local kOctetString. The configuration form, the counter poll, ReadInterfaceSpeed and the interface walk all repeat this pattern. Most of them pick NULL or OCTET STRING values depending on whether they run SNMPv2c. In SNMPv1 the walk only calls ResetMessage first, so it relies on the reset to leave the version at SNMPv1.

I'm moving all of this into ResetRequest, which takes the message, PDU tag, version and a span of OIDs. Here that means an array of the two OIDs and version 0, since this dialog has always asked in SNMPv1. kOctetString is then unused in this file and goes away. Callers still set other fields afterwards, such as the GetBulk non-repeaters and max-repetitions or ReceiveTimeout.

A test should check three things. The encoded request is byte-identical to the old one for v1, with empty OCTET STRINGs. Bindings keep the given OID order. In v2c the values are NULL.